Turning a code's held ticks into per-field columns currently happens inside the Python binding's tick_df. The core library only exposes a helper that computes the time order. The copying loop, the conversion from absolute to held indices, and the market-to-0/1 mapping all live in binding code. This logic belongs in the core so it can be reused and tested without Python, with the same output as today.

Right now tick_df in the binding subtracts entry.history.first() from begin and end. If by_time is set, it asks vkb::time_order for an index vector, which is checked with is_sorted and stable_sorted only when needed. Then it copies each QuoteTick into seven owned columns, choosing order[i] or begin + i per row. I want to move all of that into the core as one function, write_tick_columns. It takes the CodeTicks, the absolute range, by_time, and a small TickColumns struct of raw destination pointers, one per field. The binding keeps only the allocation of numpy-owned columns and the frame call. Keeping time_order and adding a separate copier would leave the index rebasing and the two-way row choice split across the boundary. Filling one iota vector and sorting it only when by_time is set gives a single loop. time_order and the <span> include then go away.

The edge cases to keep are these. Equal dt_us values must stay in arrival order, so the sort stays stable. When by_time is false, arrival order must be preserved even if the data is unsorted. The range is counted over every tick ever pushed, so the first() offset must be applied. An empty range must give zero rows. Tests should cover these cases and check that Stock maps to 0 and anything else to 1.